Nodes now carry their own evaluators, and leaner per-kind evaluators are going to be fitted to them before the run. Those evaluators have to do exactly what the general operator handlers do today: compound assignment arithmetic, numeric and string comparison, plain assignment, and the concatenation overflow error. That code is locked inside the operators file as static helpers or embedded in node-walking functions. It needs to be reachable from elsewhere so the fast paths behave identically and the logic is not duplicated.

Right now compound() is static in the operators file. fmodulo is an out-of-line function, and catspace is static too. The ordering of two numbers, the relation switch, and the body of plain assignment are written inline in compare and assignop, which evaluate their own operand nodes. A specialised evaluator that already holds the cells, or only the doubles, can't reuse any of that. It would have to copy the switch statements and the self-assignment rule that keeps fields and $0 really assigned. Copies like that would drift apart. The NaN-equal ordering and the division-by-zero messages are the kind of detail that would quietly diverge.

So in the shared helper header I make fmodulo, compound, ordernum and relation inline. They are small and sit on hot numeric paths. I also declare comparecells, assigncell and a now non-static catspace, which stay out of line because they touch cells, strings and tempfree. compare becomes a thin wrapper that evaluates both nodes and calls comparecells. The ASSIGN branch of assignop calls assigncell. compound and relation end in fatal after the switch, so fatal must be declared noreturn, or the compiler will warn about a missing return. Putting ADDEQ and EQ in a header means it needs the node header for those kinds and the diag header for fatal, plus cmath for trunc.

Tests should pin down that the behaviour is unchanged. That means NaN compared with any number is equal, and x = x on a plain variable is left alone while $1 = $1 still rebuilds the record. The /= and %= division-by-zero messages stay as they are, and % keeps the sign of x.